When a search runs on a very large network segment, the device list keeps growing with every device that answers, with no limit. The window becomes sluggish and the list becomes unusable, and nobody is told why. I want the list to stop taking new devices once it reaches a fixed size. Devices already listed should still update. The user should get a single warning per search that explains the list is full and suggests searching from an adapter on a smaller segment. The search itself must carry on rather than stall behind the message.

The GUI tests drive a `WindowInLab` against the lab devices. A `BoxAnswerer` collects the texts of any message boxes that appear, which is how the "Please select Device" test checks its warning. Nothing here yet covers a list that reaches its limit. The owner is gaining a row cap and a `ListFull` notice. The main dialog will answer that notice with a warning box, posted through a queued `invokeMethod`. I want a window-level test that pins the user-visible side. The owner's own unit tests already count notices and check which rows get dropped. What those tests cannot show is that the notice turns into exactly one box with the right text, and that merging keeps going past it.

The test first waits for the six lab rows. Then it merges synthetic devices straight into `window.session.Owner()`, cap plus two of them, so the loop does not depend on the network. Each device needs a distinct key. The address is `172.16.` followed by `n >> 8` and `n & 0xFF`, and the MAC is a fixed prefix plus the decimal `n`. Both stay unique across the loop and do not collide with the `192.168.0.x` lab devices. The six lab rows already sit at the top level, so this fills past the cap by more than two. The firmware string is a plain `R2K-K3`. That keeps the synthetic devices off the `NR-` path, which would add URL logins and disable check boxes. It also keeps them out of channel rows, so the test exercises only the device-row limit.

The box is queued, so it will not exist while the merge loop runs. I use `QTRY_COMPARE_WITH_TIMEOUT` on `answerer.texts.size()` reaching 1 and let the event loop deliver it. A direct call to the warning inside the merge would block in the middle of a merge. In a real search that would stall the incoming replies, and that is exactly what the dialog avoids by queuing. The text is compared against `ListFullMessage()` converted with `ToQString`. Comparing against the owner's own message keeps the test from breaking if the wording changes. The comparison needs `controls/QtText.h` in this file.

Next, `window.Model().rowCount()` should equal the cap. That checks that the model, not just the owner, stops at the limit, and that the two extra devices and the lab rows did not push it over. Last, I wait a short time and confirm the count of texts is still 1. Every merge after the first refusal also hits the full check, and only the once-per-search flag keeps those merges from queuing more boxes. The short wait gives any stray queued call a chance to show up.

Resetting on `BeginSearch` is covered in the owner tests, so I leave it out here. A second search in the GUI would need real network timing for little gain. Channel rows counting toward the total cap are also covered there.

While in this file, several long lines exceed the column limit and are rewrapped. These are the `permissions` mask, the `encoder` index lookup, the `ticked.push_back` call, the encoded URL comparison and the `html.contains` check. The change there is formatting only, with no change in behaviour.